When the stored-images folder is missing, the library only notes it as moved away if current captures reference images in it. It says nothing when the folder's images are named by a library file set aside, whether kept as a copy or left in place unreadable. The user should get the same note in that case, because those images still matter for recovering that set-aside file.

Right now noteStoredFolderAway returns true, with a note, only when the missing stored-images folder holds images of the given captures. A library file we have set aside can still name images in that folder. The file may have been kept as a copy through keepAside, or it may be unreadable and left in place by keepUnreadableFile. In either case the user gets no note that the folder has gone. I want the note to cover the set-aside text too. I'll put that check in a separate const helper, setAsideTextMayName(folder), so noteStoredFolderAway stays readable and the helper's question is easy to test on its own.

Kept copies can probably be read through namesInKeptFiles. That returns nothing when any kept file cannot be read, and that case should count as "may name" rather than "doesn't". An unreadable file left in place can't be inspected at all, so it should also count as possibly naming the folder. Tests should cover four cases: a kept copy that mentions the folder, an unreadable library file, a clean state giving no note, and the existing captures-only path.